The simulator's invariant checks keep their own copies of the game's rule figures. These are the food and spawn intervals, the centipede removal distance, the centipede lengths and step time, the worm's starvation step, the depth scale, the death length and the length-to-centimetres factor. Some of them are written as bare literals inside the checks. If the game changes one of these figures, the checks can go on holding it to the old value without anyone noticing.

The checks should take these figures from the game itself, so that one definition serves both. The invariant check is also one long function. It should be split so that each group of rules can be read on its own. What it reports, and the order it reports in, must stay as it is.

Right now check_invariants is one long function that works through everything in a fixed order. It first looks for finite doubles and a known state. Then it checks the body chain, the head inside the camera's view and the shake range. After that come the centipedes, then the timers, then the results such as depth, length, death and growth. Last is motion, where a paused or over frame must move nothing and a playing frame may move the head at most one tile. It returns the first message that fails.

The figures it tests against live at the top of this file as sim constants: kRemovalDistance, kFoodIntervalMin and kFoodIntervalMax, kSpawnIntervalMin and kSpawnIntervalMax, kStarveAfterMs and kCentipedeStepMs. Others appear as bare literals in the code. The length bounds are written as 6 and 14, the depth scale as 0.0625 * 0.005, max_length as 0.5 times the length, and the death threshold as 1.0. The game screen defines the same numbers again as file-local constants. Nothing ties the two sets together, so a tuning change in the game would make the simulator report false failures or miss real ones.

I will move the rule figures into GameScreen as public static constexpr members. These are the food and spawn intervals, the spawn half-lengths, kFarDistance, kMetresPerPixel, kDeathLength and kCentimetresPerLength. The game screen then drops its local copies and new_centipede uses GameScreen::kSpawnHalfLengthMin and kSpawnHalfLengthMax. The centipede step and the starvation step should come from Centipede::kStepMs and Player::kStarveAfterMs. I still need to confirm that those two are declared and public there. The centipede length bounds become twice the half-lengths, which keeps 6 to 14 and keeps them even. I prefer this to keeping a shared header of plain constants. The game screen is where these rules belong, and the checks are meant to hold the game to them. The test that pokes food_timer and spawn_timer past their maximum has to refer to GameScreen's constants instead of the sim ones.

I split the check into check_numbers, check_body, check_camera, check_centipedes, check_timers, check_results and check_motion. Each returns an empty string when its rules hold. check_invariants keeps the empty-segments guard first, then calls each in the old order and only while every earlier one has returned empty. This matters because later checks assume what earlier ones proved. check_camera and check_results read segments.front() and rely on the guard. The motion and results checks assume finite numbers. So the ordering has to be kept, not just which checks run.

A few things need care. Every function that prints doubles must set precision 17 where the original did, or the messages get rounded. That covers numbers, camera and results; the body, centipede, timer and motion messages print integers or are plain text. Each function that needs the head or centre builds its own from the segments, which equals the old shared values because the screen is const. The paused/over branch in motion still returns early with its message, and the playing path stays as it was.

The existing invariant tests should keep passing unchanged apart from the constant names. That covers non-finite doubles caught by name, timers out of range, and negative timers allowed only after a long frame. A useful extra test would confirm that when two things break at once, the earlier category is the one reported. That pins down the ordering.